The same "key plus rectangle" record exists three times: in the key cap list, in the added-button layout, and in the input targets. Each has its own copy of vk, x, y, w and h. The end question is also fixed to RETURN and SPACE, with hard-wired text. The goal is one shared on-screen key-area shape, and an end question whose words and answering keys come from the game.

Today KeyCap holds vk, x, y, w and h directly. ButtonPlace and InputTarget each repeat the same five fields. I am moving all three onto one shared KeyArea. KeyCap gains an `area` member, and InputTarget inherits from KeyArea and keeps its `added` flag. Code that turns caps and added buttons into targets then copies one value instead of five fields. I choose composition for KeyCap, not inheritance, because a cap is a picture name plus an area.

In ParseLine I bind a reference `area` to `cap.area` and read the key and the four numbers into it. The checks stay as they are: unknown key when KeyNamed returns 0; the four values must be whole numbers; the cap is rejected when w or h is 0 or when x+w or y+h passes kPictureWidth or kPictureHeight. Only the field paths change, and the long condition is rewrapped. Every other reader of `cap.vk`, `cap.x` and the rest needs a look so it moves to `cap.area`. A parser test should check that a good line fills `cap.area` and that the error texts are unchanged.